In operate mode, a selection label (a pop-up label) behaves exactly like a plain label: clicking it does nothing more than a static label would. It should offer its choices in a pop-up menu, drawn with list-box symbols, so users can pick a value from the panel.

Today the operate dispatch in `OperateDoitMethodFor` sends both `kClsLabel` and `kClsSelLabel` to `LabelODoitMethod`. The selection label therefore never gets its own click behaviour. I will give it a dedicated operate method in a new panel selection-label module. That method needs three app-level services: allocating a pop-up menu ID, releasing it, and fetching list-box symbol images. The panel code reaches app services through hook structs set in `AppInstallHooks`, as the panel-scroll hooks are. So I'll add a hooks struct and wire `NewPopupMenuID`, `ReleaseMenuID` and `ListboxSymbolImage` into it rather than have panel code include shell headers directly. That keeps the layering the existing hooks already follow.

The menu ID must be released on every exit path, including when the user dismisses the menu without choosing. The panel side should probably do nothing if the hooks were never installed, for example in isolated tests, but that still needs a look. A test should check that a click on a selection label dispatches to the new method, and that each menu ID it allocates is released once. Plain labels must still go to `LabelODoitMethod`.